The vocoder DSP tests start a Python numpy/scipy oracle at run time, and importing scipy costs more than most of the tests themselves, in every test and lane. The oracle's reference values should be ready before the tests run, so tests read them without launching Python.

Right now RunVocoderDspOracle keeps a static ServedProgram that runs python3 with the oracle script in "--serve" mode. Each call joins the arguments with tabs, appends an output path in a new temporary directory, sends that as a job, reads the float64 file back and deletes the directory. Even with one served oracle per test binary, every test and lane still pays for the scipy import. I will have the build run every call once and write the values into a directory named by KELVORA_VOCODER_DSP_VALUES_DIR. That directory holds index.txt, one space-joined call per line, and numbered .f64 files. VocoderDspOracleValues finds the line's position and reads the matching file. A call missing from vocoder_dsp_oracle_calls.txt returns empty and prints a message saying to add it there.

The new name makes it clear that nothing runs now, so every caller moves over, including BuzzingSibilant's highpass call here. The served_program include also goes. Callers already check for empty results or exact sizes, and that check pins down the lookup. The calls list probably still needs each argument set these tests use, for example "highpass 16000 <end-begin> 7 3000".